Little-endian 16-bit values are packed and unpacked by hand all over the packer, decoder, gallery and song compiler, with shifts, masks and local Put16 helpers. This is repetitive and easy to get subtly wrong. Every such site should go through one shared way of reading and writing these values.

In GalleryVtx1, each settlement record's x is rebuilt inline as data[at + 2] | data[at + 3] << 8 with a cast to uint16_t. The same pattern recurs elsewhere. The font glyph table does it, DecodeImageBlock does it for width and height, and the encoders do it with & 0xFF and >> 8 or with two separate copies of Put16, one of which takes a uint32_t. I want a single ReadLe16/WriteLe16 pair in resources/byte_order.h and every site switched over to it. Adding yet another local helper per file would keep the duplication, so I'm not doing that.

Here I replace the inline expression with ReadLe16(data.data() + at + 2). Offsets and layout stay the same. The PackVtx1 writer has to use the matching WriteLe16, so packing and the gallery stay symmetric. The writers now take uint16_t, so values passed from size() need explicit casts. A test should round-trip a record whose x exceeds 255 and check the low byte comes first.